Every selection change makes the document window re-read bold, italic, underline, strikethrough and alignment one property at a time. Each read walks the whole selection again, so large selections update the toolbar slowly. The toolbar should get all of it from one pass that stops early once everything is known to be mixed, with the results unchanged.

The context menu also has two gaps. The menu key and Shift+F10 do not open it. A right click opens it wherever the pointer is at that moment, not where the button was released.

Today `rtfText_SelChange` calls `SelBold`, `SelItalic`, `SelUnderline`, `SelStrikeThru` and `SelAlignment` separately. Each of the four character styles goes through `uniformChar`, which walks the selection again. I want one query that fills all five values in a single walk, shared through a `forEachSelectedRun` helper that visits runs rather than characters. The walk can stop once all four styles are mixed. Alignment is read over the paragraphs touched, so I treat it apart from that early stop. I'm keeping the separate Sel... properties rather than dropping them, because each member must read exactly as its own property does. The toolbar then only needs a method that takes the whole result, and the window no longer presses buttons by name. I'm including ParagraphAlignment so the 0/1/2 values have a named meaning in the header.

A test should check the combined query against a plain per-character reading across several cases:
- a caret, which falls back to the typing format;
- one run, and three runs;
- a paragraph together with its break;
- selections crossing several breaks;
- only an empty paragraph's break;
- the whole document;
- a document format that no character uses any more, so that run-level shortcuts cannot lie.

For the menu, the editor gets a signal for the keyboard request, covering the menu key and Shift+F10. The window makes the caret visible and opens the menu just below `cursorRect`. The window system probably delivers the menu key as a context-menu event on some platforms and not on others. I'll track whether the key is followed by such an event, so the signal fires once and not twice. Right-button mouse-up should map its own x and y from the viewport instead of using `QCursor::pos`.